Every window caption and message box title currently gets the program name tacked on. Qt appends the application display name to each caption it passes to the window system. Captions should reach the window manager exactly as the program sets them. Startup should still give the application its name and icon.

At startup, main sets the application name and the display name to kAppTitle, then sets the window icon from ApplicationIcon(). Once a display name is set, Qt appends it to every caption it hands the window system, so the titles we build ourselves get the name added a second time. The message box helper ApplicationTitle() returns applicationDisplayName() whenever it is not empty, and the test setup sets a display name too, so tests run under the same skewed conditions. I want one place that sets the application's name and icon but not a display name. Both main and the tests can call it. With that in place, main no longer needs shell/texts.h, and ApplicationTitle() returns the fixed name without reading the display name. The test helper should also stop setting one.

A test should call the new identity routine and check three things. The application name should read "Lanternquest". The window icon should not be null. After a rename, applicationDisplayName() should track the application name, which proves we never set a display name of our own. The test has to put back the original application name when it is done.